The spawning tests describe one rule in two halves: a buffered aircraft is held back while it is near the user. Today that rule is split across two separate tests. The ground-case test also asserts exactly how many buffered samples remain after the first held attempt, which is an incidental detail rather than part of the rule. I want a single test that states the whole hold-near-user rule, on the ground and in the air, and checks only the behaviour that matters.

The ground test puts the user landing at 140 knots and feeds a taxiing aircraft a nautical mile north. It calls lf_tryBuffered and expects heldNearUser, then expects three samples left. A second call expects two samples. Once the user is on the ground at 5 knots, a third call expects status Adding2Sim. A separate test then puts the user airborne at 5000 and loops over reported tracks 180 and 90. It expects the aircraft three miles north to be held only on the southbound track, so the line of flight is the reported heading and not north.

I am merging these into one test, AnAircraftOnTheGroundAheadOfTheLandingUserWaitsUntilTheUserHasSlowedDown, with a comment above it covering both cases. I am also dropping the three-sample check after the first call. How many samples the first held attempt leaves is a bookkeeping detail. The points that matter are that the aircraft is held, that later attempts keep consuming samples, and that it is added once the user has slowed. Keeping the two-sample check after the second call still shows that buffering advances. The airborne loop moves into the same body after the ground assertions. Its reference is called ac, which would shadow the ground aircraft's ac, so I rename it to air.

Inside the loop, g_liveAcs.clear() and the reset of g_trafficTick to 5000 must stay. Otherwise the earlier ground aircraft and its tick state would leak into the airborne checks. The userAt call that makes the user airborne must come before the loop, after the ground assertions have finished. The test should still report the track on failure so a wrong heading is obvious. No production code needs to change for this.